The tile column is one program-wide global, reached through kovalt::Tiles(). Its tile widgets outlive the window that shows them, so every test or benchmark has to release them and reset the column by hand. The column, its widgets included, should belong to the bar window it sits on and go away with it.

Today the benchmark's Activation and UpdateCheck reach the tile panels through kovalt::Tiles(). Before returning, each calls ReleaseControlsNow, because the QPointer-held panels, icons and captions live in a global TileList and not in the window. The test cleanup functions do the same, and one also assigns a fresh TileList, so no state leaks into the next case. The root cause is that the column is global while its widgets are children of a window created per test. I am turning TileList into plain data plus the free functions MarkUnlaunchable and RotateSlots. The widgets will be kept beside it by the window, probably in tiles/tilecolumn.h. Keeping the global and only resetting it more carefully would still leave every caller needing cleanup.

Here, the click goes to bar->Tiles.Panels[1], and both ReleaseControlsNow calls go, since destroying bar should now free everything. I still need to check that destruction order inside the window is sound. The tests move to Form3->Tiles in the same way. A test should pin down that a fresh bar starts with an empty column and no leftover panels. It should also check that a double-click which closes the bar still leaves Connected false and ServerMode true.